Balancing equations that need large multipliers takes too long because the coefficient search tries every combination within the limits. The tool's sixth example (As2S3 with NaNO3 and Na2CO3, 10 g of carbon as CO2) needs 14 for the nitrate group. It fails under the default limits and only balances when MID and MAX are raised to 20. I want the search fast enough at those limits while giving exactly the same answers as today. That includes the same coefficients, the same tables, and the same failures with the same status codes, so no existing result changes.

The search in the balance core is an odometer. `RunStage` sets every position to its lower bound, calls `TestCoefficientTrial`, and steps the last position, carrying leftward. Each time the last position returns to its lower bound, `TestCoefficientTrial` rebuilds the partial atom total P by looping over every earlier position. The work therefore grows with the product of the ranges, and each return of the last position to its lower bound pays for a loop as long as the equation. With MID at 20 and six or seven groups, that product becomes very large.

The first improvement is cheap and keeps the odometer intact. I keep a `prefix` array in `Search` where `prefix[q]` is the float total of positions 0 to q-1, added in position order. After each carry I recompute it only from the lowest position that changed, so `TestCoefficientTrial` reads `prefix[last]` instead of looping. The additions happen in the same order as before, so the float results are bit-for-bit the same. That matters because the odometer compares floats.

The prefix sums still visit every trial, though. The real gain comes from reasoning about the totals as whole numbers and solving for the coefficients directly, which goes into a separate exact search. I use it only when it provably gives the odometer's answer. Every atom, test, electron and union total must be a whole number no larger than 2^20 in magnitude. Each sum of magnitudes times MAX must stay below 2^24, the range where single precision counts exactly. MIN must be at least 1, MID at least 2, and MAX no more than 100000. When any of these fails, for example with fractional formulas like Fe0.95O or with a negative MID or budget, I fall back to the odometer. I considered reimplementing the float comparisons inside the exact search, but then its correctness would rest on copying rounding behaviour. Gating on exactness is easier to trust.

The exact search gets its input from `PrepareExactSearch`. It converts the atom totals to integers and builds one row per union, plus a test-total row and an electron-total row. If `Prepare` declines, the odometer still runs. The internal header gains an `extern bool UseExactSearch` so tests can switch between the two searches. The new exact-search source needs adding to the build, and that still needs a look.

Equivalence is the risky part, so the test compares both searches directly. For each of several limit triples, including {1, -3, -60} with a negative MID and a trial budget, the test runs a mixed list of equations with the switch on and then off. It expects equal status, equation text and table each time. The list covers simple cases, ions and electrons, equations that fail, species repeated on one side or both, an equation identical on both sides, and the fractional Fe0.95O. The test must set the switch back to true after each pair so later tests use the default.

I also pin down the motivating example. It should still fail with status 5 under the default limits. With limits 1, 20, 20 it should give "As2S3 + 14NaNO3 + 6Na2CO3 = 2Na3AsO4 + 3Na2SO4 + 14NaNO2 + 6CO2", and row 6 of the table should read "0.83257", the CO2 mass from 10 g of carbon. The test file needs the internal header to reach the switch.